The dispatch-sink test for phase reports builds its own reporting chain. It makes a private HTTP client, a run state in a temporary folder and a statistics reporter, wires them into the loader reports object, and deletes the state file and folder at the end. The launcher is moving to one shared report client and to one-time events kept in the product's own run state. The test should exercise the reports the way the launcher really sends them, so that it keeps checking the real path rather than a hand-built copy of it.

Today the test makes a RunState under a temp-path folder named from the process id, hands it to a StatReporter, and passes both the reporter and its own HttpClient to StatLoaderReports. It then stops that client and cleans the state file and folder up by hand. StatLoaderReports is changing so that it no longer takes a StatReporter or an HttpClient. ReportStat goes to the free ::ReportStat, which uses the run state in the product's local data folder and the configured statistics URL. Post goes to the global g_httpClient. The test's constructor call will no longer compile, and its private client would no longer be the one that carries the posts anyway.

So the test should start g_httpClient, construct StatLoaderReports with no arguments, and stop g_httpClient after waiting for the sink to receive its three requests. I also drop the temp-folder setup and the DeleteFileA and RemoveDirectoryA cleanup, along with the RunState include. The product name is presumably empty in this test's configuration, so no run state is kept and there is nothing to clean. I'll say that in a comment, but it depends on what ::ReportStat does without a product, and I still need to check that. I could keep some injectable constructor only for tests, but then the test would not cover the path the launcher uses, which is the point of this test.

The assertions stay as they are: exactly three posts to /velmor/secret/dispatch, with bodies of types 80, 81 and 82 in order. Stopping the global client only after WaitForCount is what keeps the posts from being dropped. Because the client is a shared global, I should check that no other test in the same binary expects it to still be running afterwards.